Report scripts cannot read or change a report's column positions. They also cannot read when the report was printed or get at its designer. A script that lays out columns has to be able to read the left edges in the report's own units and assign new ones. Changing single entries of that list should move the columns, just as assigning a whole list does. Scripts also need the print date and time, with nothing printed reading as zero, and the report's designer, with none reading as nil.

The report's RTTI table already exposes Engine, MainReport and ParentReport as object values. It has nothing for column positions, the print time or the designer. Column positions are stored as texts in thousandths of a millimetre. The header is changing so that ColumnPositions shows them in Units and mmColumnPositions gives the stored texts. ppPlaceColumn now reads mmColumnPositions and rounds them, with no unit conversion. So a script property must go through ColumnPositions and SetColumnPositions, never the raw storage.

A plain string property would not let a script change a single entry. I expose ColumnPositionsList, a TStrings owned by the report whose changes write back. The setting is declared as an Object of class TStrings and is not read-only. It accepts a null object, which clears the positions, and any TStrings, whose entries it copies through SetColumnPositions. Any other object is refused. PrintDateTime needs a new DateTime kind, mapped to daDateTime in the table RTTI. It is read-only and reads through a dynamic_cast to TppEngine, falling back to 0.0 when there is no such engine. ReportDesigner comes back through a dynamic_cast to TObject, because the designer is a window of its own program, which gives nil when there is none. Its class is TComponent. It needs the DesignerSink include.

Tests should pin several things down. The ColumnPositions record should have class TStrings and be writable. Reading it in inches, then millimetres, should show converted values, and a text that is no number should stay as it is. Putting a value into the returned list should update mmColumnPositions. Assigning a TStringList should replace the positions. PrintDateTime should be daDateTime and read-only, read 0 on a fresh report, and refuse to be set. ReportDesigner should resolve with its record.